The printed report isn't fully German when German is chosen. The title and the "Sensor Information:" heading stay in English. The letterhead's line under the product name is always German, even on an English report. A customer's printout should be in one language throughout, so all three should follow the report's language.

The report texts pair English and German for each caption, but kTitle carries "Report" in both slots. The InformationTitle caption carries "Sensor Information:" in both slots, so German reports print them in English. I give them "Bericht" and "Sensorinformation:". The main window's info box uses the same English words for its German caption, so I change its German entry to "Sensorinformation" to match. The German report test's expected line also changes to "Sensorinformation:".

The letterhead is an SVG picture, and its subtitle is drawn in German. Rather than keep two pictures, I plan to load the SVG and swap its German line for the line in the report's language. For that I keep the drawn German string exactly as the picture spells it, including the middle dot, next to a Text pair holding both languages. If the artwork's wording ever drifts from that string, the swap silently does nothing, so a test should check both things. The drawing for each language should contain its own line and not the other language's. The picture the report actually shows should render the same as its own language's drawing and differently from the other one.